The test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over these files produces noise, which obscures real changes in review. The wanted outcome is test files that already match the formatter's output, with behaviour unchanged.

This test file drifts from what the formatter produces. QTimeZone sits before QTest in the include block, so the block is not sorted. The comment on the "prix" column is not aligned with the comment on "interConfirmee" below it. The "coupure en cours" row is too long for one line. The other test files show the same kind of drift: brace initializers, ternary chains, template headers and long QStringLiteral arguments. I am applying the formatter's output to all of them rather than hand-editing selected spots, so one formatter pass leaves no further changes.

Nothing semantic may move. Test data rows, column names, expected strings and the concatenation into texte must stay the same byte for byte, and only whitespace and line breaks may change. Sorting includes is harmless here because these Qt headers do not depend on each other's order. The check afterwards is that the suite builds and passes as before. A second formatter run should report no changes.